The display-state watcher keeps its own hand-typed copy of the console display state GUID. The test file also keeps its own copy, plus one for the power source setting. If any of these copies is mistyped, the saver ignores the very notifications it registers for, and nothing flags it. The watcher and its tests should use the GUIDs the Windows SDK already declares, so there is one source of truth.

Right now the anonymous namespace defines kConsoleDisplayState as a constexpr GUID. Its comment says the point is that nothing has to link libuuid for it. Two places use it. Start passes its address to RegisterPowerSettingNotification, which it reaches through User32Function. ReadDisplayState compares the incoming POWERBROADCAST_SETTING against it with IsEqualGUID. The test file has its own kConsoleDisplayState and a kPowerSource, so there are three hand-copied GUIDs to keep correct. I want to drop the local constant and use GUID_CONSOLE_DISPLAY_STATE from the SDK headers in both places. I'm not keeping a local alias, because the only reason for a duplicate was the linking worry. The thing to check is whether the build resolves these symbols without extra setup. They are probably declared in a power header through DEFINE_GUID. So I need to confirm the header this file already includes brings them in, and that the toolchain either instantiates them or links the import library that defines them. Otherwise the build fails at link time.

The behaviour stays the same. The Unrelated cases keep their guards: a non-power-setting event, a zero lParam, a different GUID, and a DataLength shorter than a DWORD. A value of 0 still maps to Off, and anything else maps to Seen. In the test, SendPowerSetting builds a simpler struct of GUID, length and DWORD, then sends GUID_CONSOLE_DISPLAY_STATE and GUID_ACDC_POWER_SOURCE. The test should still show three things. A display-off message stops the canvas and kills the timer. An unrelated power-source change does nothing. Both 1 (on) and 2 (dimmed) bring the ticks back.